The demo data set that the tools build for the CD does not yet carry what the installer copies onto the hard disk. The installer runs from D:\QENDEMO as its current directory and expects its pilot file, KALIX.EXE, the two sound configuration files and a read-me there. We want the built tree to put these files in that folder, with nothing else in the CD's root. The read-me should be a realistic DOS text the viewer can page through. This matters because the new installer tests, which run the real programs end to end, depend on that CD.

The demo tests build a tree through `Build(dir.path)` into a `tools::DemoTree`, which has the CD's root `d`, the installer's folder `cd` and the installed folder `install`. The installer and install-path tests expect D:\QENDEMO to hold DEMO.KPL, READ.ME, KALIX.EXE, INSTREC.CFG and INSTMAX.CFG, with the CD's root holding that folder alone. The build has to place these files there, and its own test should pin that layout down before the installer tests start relying on it.

I check the root by listing `tree.d` and expecting the single entry "QENDEMO". A new subfolder or a file left at the root fails that check. The pilot on the CD must be exactly 3856 bytes and identical to the DEMO.KPL in `tree.install`, and KALIX.EXE must match its installed copy. I compare bytes rather than sizes, so a copy that drifts from the game's files fails. INSTREC.CFG and INSTMAX.CFG hold "1" and "2", each ending in CR LF. I give their exact bytes because the sound set-up probably reads them as-is.

Most of the work is the read-me. It has to be a DOS text: every CR followed by an LF, no bare LF, only printable ASCII from 32 to 126, and a final CR LF. I walk the bytes myself instead of using getline, because getline would hide a stray CR or LF. The asserts give the offset of the first bad byte. The count check wants between 90 and 130 lines, so the viewer has real pages and the PgDn step in the first run means something. It also wants more than five empty lines and at least one line longer than 255 characters. The viewer splits lines into 255-character pieces, so that long line reaches its wrapping path, and the empty lines reach its blank-line handling.

The builder must write these files with CR LF endings whatever the host's endings are. The installer fixture's `CdFiles::Installer` list names the same five files, so the two must stay in step. Reading goes through `tools::ReadHostFile`, with its error reported through EXPECT so a missing file names itself. The read-me's text is not pinned, only its shape, so it can be edited without touching the test.